When a database or file operation fails, the program catches the exception and shows only a generic message such as "planner file error" or "add failed". Sometimes it returns false and shows nothing. The actual reason for the failure is thrown away, so nobody can diagnose a user's report afterwards. Each of these failure paths should keep its current behaviour toward the user, with the same message and the same return value. In addition, the underlying exception's description should be recorded in the application's log, so that support and developers can see what really went wrong.

Across the planner code, every fallible operation has a catch clause that takes the std::exception anonymously. These are loadDay, addExercise, modifyExercise, deleteExercise, deleteDay and moveExercise. Each clause then posts a fixed warning or error through base::Messages, or, in moveExercise, just returns false. The exception object is never named, so its what() text is lost. The same pattern appears elsewhere: Settings' writeLine, VerifiedFiles' writeRecord (which swallows the error entirely), the history, report and user-directory modules, the energy table lookup, and the GUI pages. The user-visible outcome is fine, but the cause disappears.

I want a single logging entry point in base/Log.h, which I will call base::logCause, that takes the caught exception and writes its description to the log. I could format and write the message inline at every site, or attach the cause to the Messages object. A dedicated helper keeps each catch clause to one extra line. It also leaves the Messages interface untouched, and it works in places that have no Messages at all, such as moveExercise, writeRecord and FoodData::mainGroupNames. Each clause names the exception "cause", calls the helper first, and then does exactly what it did before. The same warning goes out and the same nullopt, false or Refused comes back. Because logCause runs inside the catch, it must not throw itself. I still need to confirm that in its implementation. Otherwise a logging failure would replace a handled error with an unhandled one.

Every file that calls logCause needs the base/Log.h include. FoodData.cpp and Energy.cpp also pull in store/FoodDatabase.h explicitly. FoodData.cpp dereferences the food database to call mainGroups, and Energy.cpp throws store::DbError and calls energyActivities, so both probably relied on that header arriving through some other include. While I'm in the planner file, I'll collapse detailsOf into a single aggregate initialization of ExerciseDetails. I'll do the same for exerciseParameters in the history code. That depends on the member order being entry then instructions, and entry, workload, shown. I should check that against the struct definitions so no field is silently swapped.

Tests should pin down two things. First, each failure path still produces the same message and return value. For example, a failing DELETE still yields kDeleteFailedWarning and false. Second, the exception's what() text reaches the log. A test can force a database error, capture the log output, and assert that it contains the thrown description. It should also confirm that moveExercise and writeRecord, which show the user nothing, still log the cause.